When turning on a system item makes the linkage give up box codes that equal its channels, the console jumps to the box codes page. The seat table has been changed, yet leaving the page does not ask whether to keep that change. It should ask, so the user can keep or discard it.

Today, systemItemOn first switches off the previous function item when there is one and it differs from item. Then, in the branch where the linkage gives up its codes, it calls ResetSeatTable, redirects item to BoxCodesPage and sets redirected, and afterwards calls showBoxCodeGaps for any redirect. Nothing records that the page now carries a change. So console.seatmap.ChangedSettingsPage probably stays unset, and leaving the page skips the keep-or-discard question. The reset then either lingers silently or is lost.

I don't want to key the fix off redirected, because that flag looks like it could mean more than this one case. So I track the give-up with its own local flag and set ChangedSettingsPage to ChangedPageBoxCodes only for it. I set the mark after showBoxCodeGaps, since showing the page may well clear the changed marker; that still needs a look. A test should trigger the give-up path, leave the box codes page and expect the prompt. It should also check that an ordinary selection of the item does not mark the page as changed.